The main window's File-menu print code still uses opaque, numbered names. There are actions like Notes1, Plot1, Results1 and PrinterSetup1, handlers like Notes1Click, and the report panel member is reportPanel_. None of these say what they do, so anyone reading or changing the printing code has to work out each one's meaning. The names should describe their purpose, in line with the renaming going on across the rest of the window. Behaviour must not change.

This file wires four File-menu actions to four handlers. One opens the notes window and then refreshes. Two print the plot and tabular reports through the print dialogs, guarded by printing_. The last opens printer setup, also skipped while printing_ is set. The plot handler asks the report panel for its current plot via reportPanel_->plot().redraw(st_). The code is correct, but its names are the problem: Notes1Click, Plot1Click, Results1Click and PrinterSetup1Click describe nothing. The header is moving every control and handler to descriptive names, so this file has to follow.

I'll rename the handlers to editNotes, printPlot, printResults and setUpPrinter, and connect them from notesAction, printPlotAction, printResultsAction and printerSetupAction. The member reportPanel_ becomes reportPanelControls_, matching its new declaration and its other users in the report-panel wiring and plotChanged. I'm keeping the lambdas that call member functions rather than connecting straight to member pointers. That keeps each handler a plain no-argument call, as the rest of the window does.

Nothing inside the handlers changes. The printing_ guard, the early return when printDialog gives back null, and the refreshFromState call after notes and printing all stay as they are. The renamed action members probably get created under their new names in the menu-building code, and I still need to check that every reference compiles. Tests should confirm that each menu action still reaches its handler. They should also confirm that a second print request is ignored while one is in progress.